Zones, areas, virtual modules and groups carry flags that the workbook export/import does not cover. Those sheets have no column for them, so flags are lost when a project goes through a spreadsheet. Each of these four sheets should carry a flags column that round-trips.

Right now the workbook bounds in filelimits give the zone and virtual-module sheets 7 columns and the area and group sheets 5. The xlsx layout pins these with static_asserts against the last column index of each sheet: zone::Groups, area::Groups, vmodule::StartOnInit and group::Items. Adding a trailing Flags column to each of these sheets means every count goes up by one: zones 8, areas 6, virtual modules 8, groups 6. The asserts then have to compare against zone::Flags, area::Flags, vmodule::Flags and group::Flags. Those enum values probably need adding as the next index after the current last column. Device, maneuver and block counts stay as they are.

I'm bumping the constants rather than loosening the asserts, so the bounds a workbook is read within stay exactly tied to the layout. One flags column definition is shared across all four sheets. A test should export and reimport an entity with flags set. It should also confirm that a workbook with the old, narrower sheets still loads. That second point probably needs a look in the reader.